Large replies from the host reach the page slowly. Today every reply, whatever its size, goes back as the JSON text in the value of the reply to the page's message. For something like a 10 MB audit log, that hand-over costs roughly twice what the page could otherwise pay. Short replies are fine as they are. Long ones should reach the page by a quicker route and still settle the same call, in whatever order the pieces arrive. The benchmark should measure the faster route as "delivery" and keep the old route alongside it for comparison.

Today `deliver_reply` looks up the pending call. If the page that asked is gone, it logs the drop. Otherwise it wraps the whole envelope in a JSC string and returns it through `webkit_script_message_reply_return_value`. Both branches then release the pending entry. The page reads that string with JSON.parse, which is fast. The slow part is the hand-over. The benchmark shows a long text passed as an argument to `webkit_web_view_call_async_javascript_function` arrives in about half the time the reply value takes. So I want a size threshold. At or below it, the reply value stays as it is, because the page already handles it and it stays cheap. Above it, I build a GVariant dict holding the text and call a short function body that forwards it to `window.__brimwell.__deliver`, guarded in case that object is missing. I still send a boolean true as the reply value so the promise settles and the page knows the text is coming on the other route.

I'm choosing 256 KiB as the limit. The GVariant returned by `g_variant_dict_end` is floating. I ref-sink it, pass it, then unref it myself, so the ownership is clear whether or not the web view sinks it. I'm also moving the dropped-page case to an early return that releases the entry first. That way the success path can run as a single sequence.

Ordering is the main edge case. The argument call and the reply's settlement can arrive in either order, so the page script has to pair them by call id. That means the envelope must carry the id, and `__deliver` needs to buffer whichever half comes first. That page-side code still needs checking or writing. Tests should cover envelopes just at and just above the limit, both arrival orders, and the benchmark's ratios.